The menu's information rows are built in two places, the menu bar controller and the tray status item. Each keeps its own copy of the rule that cuts a long row, such as a failure text, to 80 characters with an ellipsis. The two copies can drift apart. Both menus should show exactly the same rows.

Today MenuBarController::updateDetails builds its menu rows by running popoverTextLines(popoverRows(state, now, locale_)) and passing each row through a file-local helper, menuRow. That helper keeps a row of up to 80 characters and otherwise takes 79 characters plus U+2026. TrayStatusItem::update repeats the same loop with the same 80/79 rule written inline. The tooltip keeps the full text in both places. I want the truncation rule in one spot. The natural home is beside popoverTextLines and toolTipLines, as a menuLines(state, now, locale) function that returns the finished rows. The controller then calls it directly, and the local helper and its comment go away.

The tray item switches to menuLines as well and passes each row to QAction unchanged. Edge cases: a row of exactly 80 characters stays whole, and an 81-character row becomes 80 characters ending in the ellipsis. Tests for menuLines should pin those two bounds and check that the tooltip text is still not cut. The controller tests probably only need to confirm they still pass.